The clamping test for dropped floating link windows checks positions well above the top limit and exactly at it, but skips the one-pixel-off position just above it. An off-by-one regression there could slip through, so that boundary should be covered and the case table kept easy to read.

The test ADroppedWindowIsKeptWhereItsTopEdgeCanBeReached runs a table of cases. Each case gives a wanted top-left corner and the corner we expect after the drop. Near the top, the table has "above the top" at y=10 and "at the top limit" at y=40, and both must land at y=40. Near the bottom, it checks both sides of the boundary: y=280 stays put and y=281 jumps to 300. The top has no matching one-below-the-limit case, so a comparison that wrongly uses < instead of <= would probably go unnoticed. I'm adding "just above the top limit" at y=39, expecting it to be pushed to 40, which makes the top boundary as tight as the bottom one.

The table currently packs two cases per line. Adding a row there would leave it ragged, so I'll put one case per line, which also keeps future additions readable. The loop body and the other expectations stay the same, and no production code needs to change.